A page object can repeat its /Rotate key an enormous number of times, up to a million. Today, planning the rotation edit for such a page costs memory in proportion to the repeats times the length of the new value. The plan should stay small no matter how often the key repeats, and its output must stay byte for byte the same.

Right now PageEdit holds a vector of TextReplacement, and each one carries its own std::string. planFromLayout copies the layout, then walks layout.rotateValues and pushes one replacement per value, each with its own framed(" ", rotation, " "). That builds the same string once per occurrence. It also copies the layout's range list, so every value range is held twice. With a million repeated keys that is a million small strings plus the duplicated ranges.

Every replacement writes identical text. So I'll keep a single replacement string in PageEdit and a vector of spans that reuses PageDictionaryLayout::ValueRange, read as bytes [keyEnd, valueEnd). planFromLayout takes the layout by rvalue and moves rotateValues into spans, leaving the layout's own list empty; the field comment should say so. When the page has no /Rotate, the edit gets one empty span at bodyStart, and the replacement becomes "/Rotate n\n". growth(), writeRotatedPage and rotatedPageText then loop over spans and write the one shared string. Callers that pass an lvalue layout now need std::move, and any code that still reads edit.layout.rotateValues needs checking. Tests should pin down identical output for many repeated keys, for a page with no key, and for a text that holds no dictionary.